Saving all the stamps of a page is slow: each stamp is cut out of the page and encoded one after another on the calling thread, so a page with many stamps at high resolution takes much longer than the cores available would allow. Saving should cut out and encode several stamps at once, with memory held in check. Files, marks, counters, host messages and their order must stay exactly what saving the stamps one by one gives today, both in the GUI's "Save all" and in the command-line page runner.

Today the command-line page runner loops over the splits and calls SaveStamp for each index not skipped, with remaining set to 1, no run tracking and a StampRecord. It then records the stamp in the manifest and turns host.messages and host.errors into failures before clearing them. SaveAll does the same one stamp at a time. The cut and the encode are the costly parts, and they block the document's thread. Writing, manifest rows and host calls must stay on that thread and in order, because the host and the document are not shared across threads.

I want a SaveStamps entry point in this header that takes a list of indices. It should behave exactly like calling SaveStamp(ws, host, i, remaining, QString(), Replace::Allowed, run, &record) for each index in turn, while the next stamps are cut and encoded on worker threads. A StampThreads struct holds the limits. threads = 0 means DefaultStampThreads() and 1 means no workers. bytes < 0 caps the stamps in hand at the page's size, and a stamp larger than that cap runs alone so nothing stalls. The callers still need per-stamp hooks on their own thread. `before(i)` lets the page runner report skipped stamps in order ahead of stamp i, and `after(i, saved, record)` lets it add the manifest row and collect messages. SaveAll gains a defaulted StampThreads parameter, so existing callers compile unchanged. The header needs <cstdint> and <vector>.

The page runner divides DefaultStampThreads() by the number of pages running at once, with a minimum of one. Underneath, ExtractStamp splits into CutStamp, TakeSlots and PlaceStamp, and KeepPreviewSizedStamp works on slots. Tests should check that files, counters, messages and their order match the sequential path for both 1 and several threads. They should also cover a stamp bigger than the byte cap, a failed cut (the old bitmaps go back), and that `before` and `after` come in index order.